Today every entry on the Upgrade page does nothing when the user picks it. All 21 entries point at an empty placeholder. Each one should open the Upgrade window. That window shows current performance, usage, upgrade potential and need as scores from 1 to 9 or "NA", along with candidate upgrades drawn from the comparison tables. Without it, users get no upgrade advice.

The report dispatch tables pair each menu entry with a ReportFunction. For the Upgrade category, kUpgradeReports holds 21 copies of E, which is probably the empty no-op report. The install and programs categories already point at real handlers: RunInstallTool<N> for install, and plain inventory functions plus ProgramsView<id> for programs. So the gap is only that no Upgrade implementation exists yet. I am adding advice/upgrade_win.h with an UpgradeReport<N> template and filling the table with UpgradeReport<0> through UpgradeReport<20>. This follows the RunInstallTool<N> pattern and keeps each index tied to its own entry. The alternative is one shared function with a runtime index, but ReportFunction probably takes no index, which is why the existing code uses templates.

The count has to stay at exactly 21 entries so the table still lines up with the menu. The resource header gains IDD_UPGRADE (10900), the IDC_UPGRADE_CURRENT, USAGE, POTENTIAL, NEED and CANDIDATES controls, and the IDI_UPGRADE_SCORE and IDI_UPGRADE_NA icons. The icon arithmetic needs care. IDI_UPGRADE_SCORE is 1610, the comment says icons 1611 to 1619 show scores 1 to 9, and 1620 is NA, so a score maps to 1610 plus the score. The comparison tables are RCDATA 2580 to 2599, which is 20 resources for 21 reports. How each index maps to a table still needs checking in the implementation. A test should confirm that each of the 21 slots opens the dialog with the right table, and that the score-to-icon mapping holds, with out-of-range scores falling back to NA.